Several source files no longer match the project's formatting style. Include groups are out of alphabetical order, and some long expressions are wrapped inconsistently, going past the line limit or being split where the formatter would not split them. Reformat the code to the house style so future formatter runs produce no noise, with no change in behaviour.

In this file the includes after the own header list NSStringDrawing.h before CodePoints.h, which breaks alphabetical order. The formatter would sort them. In codePointSpan, the conditional that clamps location plus length to the maximum unsigned long is written as a wrapped initializer followed by one overlong line holding the whole ternary. I want to reflow it so the comparison sits on the declaration line and the two results each get their own line after ? and :. The logic does not change. When location is greater than the maximum minus length, end is still the maximum. Otherwise end is still the sum. The result is still passed through std::max with first.

The other files need the same treatment. Their includes get sorted, long calls and EXPECT lines are rewrapped, and one short helper is collapsed onto a single line. Nothing semantic should move, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.